Varimax rotation sometimes converges to the wrong copy of the optimum. The criterion repeats every quarter turn, so reflected or swapped versions of the solution score the same. Ours can land a quarter or half turn away from the optimum nearest the unrotated start, with factors reflected or swapped. Two cases show it: a raw two-factor socioeconomic pattern and a Kaiser-normalised nine-test pattern. Each should stop where R's stats::varimax stops and give the same transformation matrix, so results match reference software without any realignment by hand.

The optimizer in minimizeCriterion picks a search direction d and an initial step. On early iterations that step is kFirstStep / gNorm. Later it is a Barzilai–Borwein-like gamma. Nothing limits how far the geometry actually turns for that step. Because varimax repeats every quarter turn, one long step can skip past the nearest optimum and land on an equivalent one with the factors reflected or swapped. The line search then accepts it, since the criterion is just as good there.

My fix is to cap the step length before the line search. Each geometry reports its own limit through a maxStepLength method, derived from a single kMaxTurn angle. On the orthogonal side, the Cayley transform turns each plane by 2 atan(sigma/2), so the cap there is 2 tan(kMaxTurn/2). On the oblique side, a column turns by atan(|D_j|), so the cap there is tan(kMaxTurn). If step times the norm of d exceeds the cap, I shrink the step so it fits. The alternative is to realign the result at the end, for example by undoing a quarter turn. That would hide the jump but would not stop the path from crossing into another basin. It is also criterion-specific. Bounding the turn fixes the cause for every criterion.

The test should pin the full 2×2 transform, stored by columns, for both cases against R 4.2's varimax rotmat with eps = 1e-15, to within 1e-7. Pinning the transform, not just the criterion value, catches reflections and swaps. Varimax is expressed as CF coefficients {0, 0, -1, p}. I'll use raw normalisation for the 5-row socioeconomic data and Kaiser normalisation for the 9-row tests, and I'll assert convergence first.